The end-to-end tests cannot yet check that the instrument application powers itself off after sitting idle, as the device does under the power saver's auto-shutdown. A test that shortens the idle limit and starts the application through the launcher loses control of timing: the application can power off while the test is still moving through screens, before the moment the test wants to examine. We need launcher-started tests that hold the application awake until a chosen point, then leave it alone and confirm the idle power-off. Such tests also need the settings screen's date dialog and number keypad helpers, which only the settings tests can reach today.

Today the settings tests keep their own screen positions and helpers: the date and power menu entry, the date tab, the Set Date/Time key, the date dialog's fields, digit keys and Apply, and the number keypad's digit, Delete and Apply keys. Alongside these sit openDateDialog and enterDate. They all live in that test file as file-local constants and protected members of SettingsTest, so a launcher test cannot reach them. The shared InstrumentAppTest base already has touch, touchThenDialogs, waitForWindowCount and an xdotool call, but nothing that keeps the application from counting idle time.

The new need is a family of idle power-off tests. These start the launcher with auto shutdown on, a one-unit limit, and an idle report interval made short through the environment, so the limit arrives within seconds. While the test waits for the home screen, the counting screen or a log line, the application must not reach the limit. I will add keepAwakeUntil to the base. It loops until a QElapsedTimer passes timeoutMs, moving the pointer with xdotool between x 400 and 401 at y 240 so each move is a real change. Between moves it waits up to 100 ms on the condition with QTest::qWaitFor. It returns false if xdotool fails. After the deadline it checks the condition once more, so a condition that becomes true right at the end still counts. I use pointer moves, not touches, because a touch would act on whatever is under it. The default timeout is kLongTimeoutMs, and the header has to include functional.

I will also move the date and keypad members and constants into the base as protected static members and methods. The bodies stay as they are, since they compute positions from the 800 × 480 layout, and they are then deleted from the settings test file. openDateDialog and enterDate still use ASSERT_TRUE, so they stay void, and callers need ASSERT_NO_FATAL_FAILURE.

The tests should pin these down: nothing powers off before the chosen log line, RunMode_PowerOff and do_auto_powerOff come after that line, and no closure panel window is left. The existing settings tests should pass unchanged against the moved helpers.